The sources mix bare quoted includes like "frmDice.h" with angle-bracket paths like <dice/RandomSource.h>. They also carry no licence tag. Headers should be named by their full path from a source root, so each one's location is clear. Every file should state that it is MIT-licensed.

This snapshot tool pulls in frmAbout.h, frmDice.h and frmReadMe.h as bare quoted names. That only works because some include directory points straight at their folder. Meanwhile <dice/RandomSource.h> sits lower down with the Qt headers. Across the project, the headers already live in places like ui/info, ui/main, forms, settings, app and dice. I will name each one by that rooted path in angle brackets, ordered alphabetically, as the first group after the file comment. That puts the project's own headers ahead of Qt and the standard library. Generated ui_*.h headers stay quoted in their own group, because they live in the build tree. The same goes for test-local helpers such as RollRequestTesting.h and MainWindowFixture.h.

I will add an SPDX MIT line at the top of every file, above any existing comment. The build probably still needs a look, so that each target has the source root on its include path and the flat per-folder directories can be dropped. A clean build of every target, this snapshot tool included, is the real test. After that I should grep for any remaining quoted project includes.